After a transfer ends with "FERTIG!", the event thread pauses for 3000 ms. Closing the window already cuts that pause short. Choosing the same port again in the combo box does not: the port's Close waits for the event thread, so the window freezes for the rest of the pause. Re-choosing a port should be as quick as closing, and the tests should check both paths.

Today ThreadSleeper waits on a condition variable until its cancelled_ flag is set, and only cancel() sets it. The window calls cancel() when it goes away, and that flag is permanent. SerPortComboBox1Change aborts the transfer and then calls ser_->Close(). If the event thread is inside the post-"FERTIG!" sleep at that moment, Close blocks until the full pause runs out. I can't reuse cancel() here, because the window stays open and later pauses must still last their full length.

So I'll add a one-shot wake(). It bumps a wakeup counter and notifies. Each sleepMs records the counter when it starts and returns once the counter has changed or closing_ is set. That way only pauses already under way end early. SerPortComboBox1Change calls wake() on ownSleeper_, if there is one, before Close.

The existing shutdown test becomes a data-driven pauseCutShort with two rows, "window closed" and "port chosen again". Both must finish in under 2500 ms. The first row keeps the openCount check of 0. The second row checks that the port is active again after it is picked anew.